The network initializer reports only the text addresses and directed-broadcast addresses of the adapters it keeps, and it drops each adapter's netmask. The mixer-update tool needs to refuse peers that are not on a network it announces on. To do that it needs the kept adapters with their netmasks, in the same order as the addresses.

Today Initializer's constructor calls findInterfaces with the lister and two string vectors. findInterfaces clears both vectors, walks the listed entries, skips 127.0.0.1, and pushes formatIpv4 of the address and of the directed broadcast (address | ~netmask). After that the platform::InterfaceAddress entries themselves are gone. Parsing the strings back would lose the netmask and is roundabout. So I'll keep the entries: a new `interfaces` member exposed through getInterfaces(), filled in the same loop so its order matches addresses and broadcastAddresses.

I'm adding a four-argument findInterfaces overload instead of changing the existing signature. That way existing callers of the three-argument form keep working; it just forwards to the new one with a throwaway vector. The kept list must be cleared at the start, like the others, so it is empty on any non-ok result. A test should check that kept matches addresses one-to-one, netmasks included, that loopback is excluded, and that kept is empty when the lister fails or nothing remains.